The simulated fiscal drive's clock simply follows the PC. The date/time query returns the host's local time, and the set-time command is only validated and then ignored. The drive also has no way to store a receipt header or footer. Real controllers keep their own clock and print configured head and tail lines. I want the simulator to hold these settings itself. Set and read commands should round-trip, printed documents should carry the head lines under the address and the tail lines before the closing rule, and the settings should survive save and load of the drive state.

Today the command dispatcher answers code 0x42 with NeedDateTime(), and the comment says the clock is the PC's and is only checked. Code 0x43 goes to DateTime(), which formats NowText() (localtime as DDMMYYHHMM) and emits the date and time parts as two data fields. So anything an emulated host sets is discarded, and reading the clock always returns host time. Nothing in DriveState models a header or footer, so Head() and Foot() print only the user, the address, the title, the FN/FD pairs and the rule.

The need is a small body of controller settings: the clock, the head lines and the tail lines. They must be readable, writable and persistent. Receipts already follow a pattern that fits this. A separate module (KktDriveReceipt) owns its state, and Drive::Answer tries ReceiptCommand before the big Command switch. It also contributes ReceiptJson and ReadReceiptJson to serialization. I will mirror that with a KktDriveSettings module. I could instead add more cases and members to Command, but this file is already long and the receipt split shows the intended direction. So the 0x42/0x43 cases, DateTime() and NowText() move out of this file. The new module will own clock handling, probably as an offset or stored value, and that is its business. Drive::Answer chains SettingsCommand after ReceiptCommand using the same ReceiptIo, so settings commands see state, fields, paper status and reply data the same way.

DriveState gains a DriveSettings member, and its header now includes the settings header. ToJson puts a "settings" object after "receipt". FromJson calls ReadSettingsJson only if no earlier error was found, matching the receipt reader. One edge case is old state files without a "settings" key. The reader must then fall back to defaults rather than fail, and I still need to check how ReadSettingsJson treats a null Find result. Another is that any remaining caller of NowText in this file has to switch to the settings clock. Otherwise Foot's "when" stamps would still show host time. I need to look at where "when" is produced.

For printing, Head() centers each PrintedHead(s) line between the address and the title. Foot() centers each PrintedTail(s) line after the fiscal pairs and just before the closing Rule. Lines are centered regardless of whether the document is fiscal. Empty settings should print nothing extra, so existing tapes stay byte-identical. Width handling relies on Center, and with UTF-8 text I should confirm that over-long lines behave the way the existing centered text does.

Tests should check several things. Setting the time and then reading it returns the set value rather than host time. Head and tail lines appear at those exact positions on a printed receipt and on a non-fiscal document. A JSON round trip preserves the settings. Loading a state file without "settings" still succeeds with defaults. Malformed settings JSON yields an error through the why string.